The library's internal C++ code lives in a namespace that is just the bare project name, `gridvane`. That name reads as if it were the public interface, and it takes the obvious name away from any other code that might want it. The core internals should move to a namespace that clearly marks them as the core's own. Every source file and internal test that reaches into the internals should follow, with no change in behaviour. The public C interface, its `gridvane_`-prefixed types and its `GRIDVANE_` error codes must stay as they are.

Today the internals sit in `namespace gridvane`, with nested parts such as `gridvane::formats`, `gridvane::storage`, `gridvane::heap`, `gridvane::registry` and `gridvane::cpu`, and helper templates such as `Growable` directly in `gridvane`. The reader tests in this file call into that namespace directly. They build a `formats::StdioSource` over a FILE stream and call `formats::read_ascii` and `formats::read_binary` with a `storage::Layout`. They check `gridvane::succeeded` on the status, report failures through `formats::tell_host_of_ascii_failure`, and free names with `storage::release_names`. The number tests use `formats::atof_c`, `token_value`, `padded_sample` with `token_front` and `token_padding`, and `format_g15`, and the binary test reads `heap::bytes_asked`.

The trouble is the name itself. The internals use the bare project name, so they claim the namespace that a user or a later public-facing layer would reach for first. They also look more official than they are. I want the core code in `gridvane_core`, which says plainly that this is the engine's own machinery and probably leaves `gridvane` free for other use. The C interface is a separate matter. Names such as `gridvane_finding`, the `remember` callback declared `extern "C"`, and codes such as `GRIDVANE_E_TRUNCATED_SAMPLES` are plain C identifiers and not in any C++ namespace, so they stay as they are.

The code suggests a shortcut: keep the sources as they are and add `namespace gridvane = gridvane_core;` somewhere shared, or keep `gridvane` and nest an inline namespace inside it. Either would leave every call site in this file untouched. Both defeat the purpose, though, because the alias or the outer namespace would still occupy `gridvane`. So I am doing the full rename. Each `namespace gridvane {` and `namespace gridvane::cpu {` opening changes, along with its closing comment. Each `using namespace gridvane;` in the implementation files becomes `using namespace gridvane_core;`. In the tests, every qualified reference is spelled out with the new name rather than hidden behind a using-directive, so it stays clear which calls go into the internals.

The rename reaches beyond this file. The findings test has its own `Read` struct, `observed` helper and `rows_of`. The registry test fixture calls `registry::discard_all`, `heap::fail_nth_allocation`, `storage::make_rows`, `registry::register_table`, `heap::live_blocks` and `registry::spare_records`. Both need the same treatment, and so does any other file that names `gridvane::`. Headers that declare these functions must open the new namespace too, or the definitions and declarations will drift apart. I still need to search the whole tree for stray `gridvane::` qualifiers and for forward declarations that restate the old namespace. I also want to check whether anything outside C++ names these symbols, such as an export list, and whether documentation or build scripts mention the old namespace.

This should change no behaviour and no value. The tests in this file keep their inputs and expectations. The binary header check still requires `GRIDVANE_E_TRUNCATED_SAMPLES` and keeps its bound of `32767u * 8 + 160 * 1024` bytes. The number tests still compare bit for bit against the C library's conversion and against `%.15g`, and the per-platform table is unchanged. Symbol mangling does change, so any prebuilt object compiled against the old names has to be rebuilt. That matters only inside the build, since the C entry points keep their unmangled names.

For tests, the existing suites are the check: they must compile against the new namespace and pass with identical results. I do not plan a new behavioural test, because there is nothing new to observe. The main thing to pin down is that no file keeps using `gridvane::` for internal code. A full build will catch that, because any leftover qualifier will fail to resolve.